The header comment on the routine that filters a section's thrusts by tensile and compressive capacity says more than the routine does. It says the run's curve list shrinks too, and that pile section 1 first adds the studies' thrusts to that list. Readers who trust the comment will misjudge how thrusts and curves relate, so it should describe only the routine's real effects.

The comment now says that in a bending-properties-only run the section's list, the run's thrust list and its curve list all shrink to the thrusts lying strictly between the capacities. It also says that in a full nonlinear-bending analysis pile section 1 first adds the studies' thrusts to the curve list. The curve list is probably handled elsewhere now, so neither claim belongs here. I will check the routine's body and its callers to confirm that it no longer touches the curve list and does not depend on section 1 seeding it.

The fix is to the comment only. I drop the curve list from what shrinks and drop the section-1 clause. The rest stays as it is: thrusts kept strictly inside the capacities for this and every later section, runtime errors 24 or 25 (26 or 27 under LRFD), buckling trials outside the range getting no curve of the section, and the thrust count lines. No behaviour changes, so no new test is needed.